The swap move in local search only exchanges segments of up to two consecutive visits between routes. That limit is hard-coded in two places. The maximum segment length should be a single named setting that can be tuned. This matters for search quality and for keeping the move definitions consistent.

In LocalSearch::TrySwap, both nested loops cap the segment lengths la and lb at the literal 2. The loops also check that pu + la - 1 and pv + lb - 1 stay within the sizes of route_a and route_b. The cost of each candidate is then computed from iterators starting at pu - 1 and pv - 1. Because the limit is written twice as a bare number, changing the neighbourhood means editing both loops and hoping they stay in sync. Other moves that work on strings of visits probably use the same number.

I plan to replace both literals with one constant, kLongestString, and keep the route-size bounds as they are. Its value defaults to 2 so behaviour does not change. It still has to be declared somewhere reachable, probably in the LocalSearch header. I also need to check whether other moves hard-code the same 2. A test should confirm that swap results are unchanged at the default value. It should also check that a larger value never takes segments past the end of a route.